The cause-naming test for zmrcheck misses two troubles. A record path that names a Unix domain socket is never tried, though a FIFO is, so nothing pins down that a socket gets the same "not a regular file" diagnostic and exit status 2. Also, one row checks backslash and carriage-return escaping together in a single name, so a failure cannot say which escape broke. I want the socket case covered and the two escapes checked in separate rows, each with its own label, so every trouble is named on its own.

The test EachTroubleIsNamed builds a scratch directory with a record, a record inside a subfolder, a FIFO, a file named "-", a name containing a line end and a CRLF record. It then runs zmrcheck over a table of rows. Each row carries a label, the arguments, standard input, whether standard output is broken, the expected exit status and the expected output and error text. The FIFO rows expect "zmrcheck: fifo: not a regular file" with status 2. No socket appears anywhere. The escaping row passes "x\y\r" and expects the diagnostic to start with a backslash and render the name as "x\\y\r".

A socket is the other common non-regular file that could reach the check, and it should fail the same way a FIFO does. To test it I need a real filesystem node, so socketpair is no use; I create an AF_UNIX stream socket and bind it to dir.file("sock"). The sockaddr_un is zero-initialised and the path is copied in without a terminator. A long temporary directory could overflow sun_path, so I assert the length is strictly below sizeof sun_path, which keeps a trailing zero in place. The bind passes the full structure size, which is fine for a pathname socket since the zero fill ends the name. I never listen or accept. Binding is enough to leave a socket node behind for zmrcheck to stat.

The new row, "record is a socket", passes just "sock" and expects no output, status 2 and "zmrcheck: sock: not a regular file". That mirrors the FIFO row. Whether zmrcheck already reports sockets that way, or needs a change to do so, still needs a look at its file-type check.

For escaping, I split the row. "diagnostic for a name with a backslash" now uses "x\y" and expects "x\\y". A new row, "diagnostic for a name with a carriage return", uses "c\rd" and expects "c\rd" written with an escaped carriage return. Both keep the leading backslash that flags an escaped line, and both expect "No such file or directory" with status 2. Putting the carriage return mid-name rather than at the end also checks that escaping is not limited to trailing characters. Since each EXPECT reports row.what, a failure now names the exact escape.

At the end of the test I close the socket descriptor. An early ASSERT failure would return before that close, but the process is short-lived, so I accept it. The socket node stays in the scratch directory, and the directory's cleanup probably removes it with the rest. It is worth confirming that the cleanup copes with a socket entry.